Today a node only handles control traffic: registration, welcome checks, resends, the heartbeat and the manager watch. Operators deployed on it cannot actually run. Nothing schedules their slices' processing or generator calls, data and state packets cannot travel to local or peer operators, and the manager gets no timer calls, performance reports or custom probes. The node should run its slices by priority and call generators on their intervals. It should move data and state packets between local and remote operators without deleting a connection in the middle of a write, and report metrics and probes to the manager.

The node right now handles control frames. It owns the pools, the connection pool, the server and client, and a heartbeat on the processing pool. It files operator containers as OperatorContainerBase in two maps plus an owning list. The documented lock order only covers nodeIdToConnectionMapLock, unregisteredConnectionsLock, managerReConfigurationLock and the write side of sliceReConfigurationLock. Data packets (type 7), state packets (type 8), performance probes (14) and custom probes (15) have no handler here, so they probably end up in dropRequest. Slices have nowhere to ask for processing, so a deployed operator never does anything.

The layers need the node for four things. First, scheduling: ready lists per priority and generator calls. Second, packet transport to the own node or a peer. Third, timers and reports toward the manager. Fourth, a way to read and update an operator's configuration record. For that fourth need, the node implements an OperatorConfigSource interface. updateOperatorZookeeper becomes an override, and getOperatorConfigImpl is added, which hands a fresh snapshot to the caller or throws a RuntimeException.

I put the ready lists and processing tasks into a separate NodeScheduler rather than more Node members. The node is already large, and the scheduler's invariants deserve their own class: at most `threads` tasks, ten slices per visit, and re-checking the lists after lowering the active count. The node builds it in its constructor from the processing pool's io_service, sliceReConfigurationLock, shutDownEnabled and a registry lambda over sliceUIdToOperatorContainerMap, and only forwards calls to it. A visit takes the read side of the slice lock and then the scheduler's queue lock, so that order goes into the header comment. The scheduler has to be deleted after the pools, so no posted task reaches freed memory.

The harder part is packet writes. The obvious way is to look up the connection and write while holding nodeIdToConnectionMapLock. That blocks every frame handler and registration for the duration of a network write, or of a wait of up to connectionRetryTimeout seconds for an unconnected peer. Instead I hold the map lock only for the look-up. The writer is counted in packetWriters, and a connection that gets retired while writers hold it goes into connectionsToDelete. The last writer then deletes it through releasePacketConnection. retireConnectionLocked decides which of the two happens. release() has to sweep connectionsToDelete as well and clear both containers. A failed write propagates TCPConnectionIOException to the caller. When no connection arrives in time, the packet is dropped with a log line built by packetText.

Several edge cases need care. Local delivery takes no lock, because the caller may already hold the read side of sliceReConfigurationLock. The maps are therefore changed only under the write side. A rejected received packet must have its frame buffer freed in dispatchPacket. statePacket always frees its buffer, since state transfer into a local slice isn't available here. Packets still sitting in fifoPacketQueue at shutdown must have their array buffers and wrappers freed. The performance chain must start only once across manager changes, which performanceMetricsStarted guards. Each timer handler deletes its own timer, which can be null on a first immediate run, and re-arms itself until shutdown. The probe readers are shared, so reports must never overlap.

Tests should pin down several behaviours. Retiring a connection while a writer holds it defers deletion until the last writer leaves, and the connection is deleted exactly once. A packet to an absent peer is dropped after the timeout rather than blocking forever. An out-of-range priority returns false and queues nothing. Queued packets are freed on shutdown without leaks. Concurrent report triggers never run two reports at once. onTimerMaster honours positive, zero and negative intervals.